Reading or sending the two velocities to the gauge cannot be cancelled part way. A user who starts one of these operations, for example against a slow gauge, should be able to stop it. A cancelled read must leave the settings exactly as they were. A cancelled send must not go on to the second velocity.

In UserVelocityExchange, getVelocities currently reads both velocities in the requested units. For each one the gauge answers, it takes the value and the reported unit, and it returns the count answered, or -1 only when the gauge cannot be reached. setVelocities sends both values, writing an empty one as "0", and goes on to the second even if the first fails. Neither has a way out when the user cancels. The operation carries on, and a read could leave the settings half updated.

For the read, I return -1 on cancellation, the same value as a link failure, and leave the settings untouched. That means collecting the answers first and only committing them if the read is not cancelled, rather than writing each field as it arrives. Callers probably treat -1 as "nothing usable", so I need to check them, especially anything that assumes the failure has already been shown.

For the send, cancellation stops it before the second velocity. I still need to decide what it returns. The count sent so far seems reasonable, but that needs a look at how callers use it.

Tests should pin down that a cancelled read leaves the settings equal to the input and returns -1. They should also check that a send cancelled after the first velocity never sends the second.